The two local cloud imitation tools, the Dropbox/OneDrive one ("finticloud") and the Google Drive one ("fintogoogle"), each carry their own copy of the same setup code. Both write a test settings file into a temp folder, export it through NUBELIO_TEST_SETTINGS, save pre-issued tokens for `--accedi`, and load libNubelio.so to call OpenFromCloud for `--prova-apertura`. The copies have already drifted: the Google tool never checks whether the settings file could be written. I want one shared implementation of this plumbing, with both tools behaving the same on the command line and reporting failures the same way.

Today each tool's main builds a folder under QStandardPaths::TempLocation named after the tool, writes nubelio-test.ini there, sets NUBELIO_TEST_SETTINGS and calls CloudSettings::reload. finticloud bails out with a "cannot write" message if the QFile fails to open. fintogoogle calls open and ignores the result. For `--accedi`, finticloud has a local salvaToken helper in an anonymous namespace, while fintogoogle repeats the same TPersistTokens steps inline. For `--prova-apertura`, both dlopen libNubelio.so next to the executable, look up OpenFromCloud and call it with 4, a service number and the temp folder twice, then print result and folder. The only differences are the service number and the tool name in the error prefix.

All of this is test-harness plumbing that has nothing to do with the fake servers themselves, and keeping two copies is already costing us correctness on the Google side. I'll move it into a header one directory up, ImitazioniCloud.h, next to where DocumentoDiProva.h already sits, and include that from both tools. It provides ScriviImpostazioni(name, contents), which creates the temp folder from the name, writes the file, exports the variable, reloads CloudSettings and returns the path, or an empty string after printing an error. It also provides SalvaToken(client, file, access, refresh defaulting to empty), ProvaApertura(name, service), and Argomento, the argument lookup that finticloud now keeps privately. finticloud still uses `documento`, so the new header probably needs to pull in DocumentoDiProva.h itself. I need to check that fintogoogle still compiles once the direct include goes away.

I considered having ScriviImpostazioni return the folder as well, so that ProvaApertura could take it. Passing the tool name and having both helpers derive the folder the same way is simpler. It keeps the call sites to one line each, and the name also serves as the error prefix. The risk is that the two derivations drift apart. Both helpers should therefore compute the folder through one internal function, because ProvaApertura must pass OpenFromCloud exactly the folder where the settings file lives.

On edge cases: an empty return from ScriviImpostazioni becomes return 1 in both tools, which is new behaviour for fintogoogle. That is deliberate, because running without a settings file would silently point the library at real endpoints. SalvaToken with no refresh token writes an empty FToken_Refresh. For Dropbox that matches today. For Google the old code never assigned the field on a fresh client, so an empty value should be equivalent, but I'll confirm SaveTokens doesn't treat it differently. ProvaApertura returns 1 on a dlopen or dlsym failure with the dlerror text, and 0 after printing. That keeps the exit codes the same as before. It also needs to run after the printf and fflush of the banner, as it does now.

Beyond the two mains, the build probably needs nothing new if the header is inline-only. Includes of QDir, QFile, QStandardPaths, dlfcn and exports/Nubelio.h move into the header. QTimer seems unused in fintogoogle and can go. The "../DocumentoDiProva.h" path style suggests both tool directories sit as siblings under the same parent, so "../ImitazioniCloud.h" resolves for both.

A test should run each tool with `--prova-apertura` (finticloud with a service number, fintogoogle with the fixed service 1). It should confirm the output still has "result:" and "folder:" lines, and that the folder matches the directory holding the printed settings file. With `--accedi` it should check that DBTOKENS.INI, ODTOKENS.INI and GDTOKENS.INI are written under the token path CloudSettings reports, with the OneDrive refresh token present. It should also check that an unwritable temp location makes both tools exit with 1.